Today a row's key can only be packed straight from a TMyRec record. Code that already holds a row as unpacked field texts, such as a row from a previous refresh, has no way to build the same comparable key, so it cannot match rows by key across refreshes. It needs a way to do that.

PackFields builds a packed string from a TMyRec and a list of columns. Each field goes in as a 4-byte length plus its bytes, so two rows compare with one string comparison. UnpackFields turns a packed string back into string_views, but nothing goes the other way from texts. Also, a row stored as field texts in RecordFieldColumns() order gives no direct way to tell which entries are the key columns. So I'll add a lazily built, static list of each RowKeyColumns() entry's index in RecordFieldColumns(), found by pointer match. I'll also add a PackTexts that clears the output and appends each text with AppendPacked.

Using the same AppendPacked keeps the output byte-identical to PackFields for the same values, and a test should pin that down. A key column missing from the fields would be silently skipped. That is probably impossible, but it's worth asserting in a test that every key column gets exactly one position. Callers in the diff code probably still need updating to use these.